The rerun benchmark, which times a collection run again with "Skip it" over thousands of already-decoded entries plus a few new MP3 copies, does not give trustworthy numbers. The shell wrapper it writes around the decoder has mismatched quotes, so the decoder never starts through it and the "first new file" time means nothing. The number of new files is fixed at 20. When a run behaves unexpectedly, nothing says why. I want a working wrapper, an optional third argument for the count of new files, and the run log's reasons printed.

The benchmark writes a small shell script named utils.exe. On its first call it stores the time in milliseconds into a stamps file and then execs the real decoder from WAVESMITH_BIN_DIR. The exec line opens the decoder's path with a single quote but closes it with a double quote. That leaves the single-quoted string unterminated, so the script fails as a shell script. The stamp is still written by the line before, but no decoding happens through the wrapper. The fix is to close the path with a single quote, matching how the stamps path is already quoted on the line before. Every timing this program prints depends on this.

Since the decoder never ran, I can't read the numbers to see whether the skip logic behaves. Elsewhere I'm reworking that logic so each output's existence and modification time come from the one cached CheckWavFile result. OriginOfOutput and SkipsExisting then stop calling FileExists and FileDateOf again for every entry. This benchmark is how I measure that, so it has to print more than times. After the full batch I print the last three RunLog lines, guarding the index so a log shorter than three doesn't underflow the size_t. I also print every log line that starts with "Reason", using rfind at position 0 as a prefix test. That shows why the run skipped, asked or stopped, next to FilesDecoded and the question count.

NewFiles becomes a mutable global that main sets from argv[3] when it is given, with 20 as the default. A global rather than a parameter keeps the helpers that already read NewFiles unchanged; I still need to confirm which helpers those are. The usage line and the header comment both gain the [new] argument. One edge case: std::atoi returns 0 on bad input. With zero new files the batch may never start the decoder, so the stamps file stays missing and the first-file time is probably meaningless. That is acceptable in a benchmark, but I should know about it when reading results.

The local TDefaults class answered every question with mrYes, counted questions, returned IDNO from MessageBox, and stubbed out the file dialogs, clipboard, shell and sounds. I'm replacing it with TAnsweringServices from bench/answeringservices.h, so all benchmarks share one answering services object instead of each carrying its own. The program still reads answers.Questions, so the shared class must keep that counter. I need to check it gives the same answers, Yes to dialogs and No to boxes. Otherwise the "Skip it" path and the printed question count would change without anyone noticing.

Everything else stays as it is: the offscreen platform default, the temporary directory layout, the removal of the posted WM_STARTUP event, the whole-batch run, and the later batch of new files added under music/Alone/. The output only gains log lines; the existing timing and count lines keep their place.

To check it, I run the benchmark with a small entry count. The stamps file should appear and FilesDecoded should equal the count of new files, not zero. The question count should match what "Skip it" is expected to ask. The printed reasons should mention no existing output that should have been skipped. Then I repeat with the default 20,000 entries to get the real timing.